Every log call writes its line to orefold.log on the calling thread, under a lock, before it returns. A slow disk therefore stalls whatever code happens to be logging. The file is also opened for appending and never trimmed, so on a long-running install it grows without limit.

Logging should never make a caller wait for the disk, even if that means losing lines under heavy load, as long as we record that lines were lost. The log file should be rotated at a size limit. The page's in-memory list and the new-entry hook must keep working.

Today `Record` builds a `LogEntry` with a local timestamp, formats it into a line and calls `WriteLine`. `WriteLine` writes the line to a raw `UniqueFd` opened with `O_APPEND` while holding `file_mu_`. After that, `Record` pushes the entry onto a deque capped at `kMaxBuffer` (1000) under `entries_mu_` and calls `OnNewEntry` on the same thread. The level sits behind its own `shared_mutex`. So every caller pays for a `write`, plus any contention on `file_mu_`, and `New` only creates the directory and opens the file. Nothing ever limits the file's size.

I want two things. First, the disk work must leave the caller's thread. Second, the file needs a size cap. I'll move the file behind a rotating-file type that `New` opens, rotating first if the existing file is already at the limit. Its failure comes back through `New`'s result in place of the old errno message. I could keep writing synchronously and just add rotation under `file_mu_`, but that makes the stall worse, because a rename would then sit inside a caller's log call.

The plan is one writer thread that takes the whole pending vector in a batch, writes the lines and then runs the hook. The queue has to be bounded, since an unbounded one just moves the problem into memory. When it is full, `Record` drops the line and counts it in `dropped_`, and the writer later logs how many lines were lost. That report is an entry in its own right, so it also reaches the hook. The default capacity is 8192 lines, configurable through an options struct passed to `New`.

On the caller's side, each entry becomes one `shared_ptr<const LogEntry>`, shared by the memory list and the queue, so `Record` makes one allocation and takes one short lock on a single `mu_`. The entry evicted from the deque is released after that lock is dropped. The level becomes an `atomic<Level>` read relaxed, which is enough for a filter. `writer_idle_` lets `Record` skip notifying when the writer is already awake.

A few edge cases need care. `Close` must write whatever is still queued, stop the writer and close the file. It has to be idempotent, because the destructor calls it too, hence a `once_flag`. `Close` joins the writer, so calling it from the hook would make the writer wait on itself; I'll say that in the header. Once `open_` is false, entries still go to the memory list, and the hook runs on the logging thread, because no writer exists anymore. The hook contract also changes in other ways: it now runs on the writer thread, in recording order, after the line is written, and dropped lines never reach it. `OnNewEntry` has to be set before anything is logged. The `jthread` member goes last so it starts only once `file_` and the rest are built. The class becomes non-copyable.

The .cpp changes with this. Timestamp formatting moves into a shared helper, and line formatting becomes `AppendLine` so a batch can build one buffer. Callers that expected the hook to fire synchronously will break. The app lifecycle test already reads "log:entry" right after startup and will need to poll until the entry appears. Other such callers probably still need a look. Tests should pin down several things: hook order matches recording order; with a tiny queue, lines are dropped and then reported with the right count; `Close` flushes everything queued before it; logging after `Close` still fills the memory list and calls the hook on the caller's thread; and rotation happens both at open and during writes.